Opening a diary to write into it is slow for large files: every such open reads every page to make sure the file is whole before anything is written, even when it is the same file the program itself checked and closed a moment ago. On the benchmark diary this cost is paid on every open. The wanted behaviour is that a file nobody has changed since it was last known whole opens without that full read, while a file that another program has written to, or that was replaced, is still read whole and refused if damaged.

Today `Connection::open` calls `checkPages()` for every connection that is not read-only. That runs `PRAGMA quick_check`, which reads every page once. Its time grows with the file's size, so it is paid again on every open for writing, even when nothing has touched the file since the last check. The check matters because a damaged file must be refused before anything is written into it. It only needs to run, though, when the file could have changed since it was last known whole.

So I want a record of files known whole, and I will route the open through a new `ensureWhole()`. It asks `WholeFileRecord::holds` whether the file is still as recorded. If not, it runs `checkPages()` and then calls `WholeFileRecord::store`. What that record keeps is up to its implementation, probably something about the file's state on disk, and still needs a look. The benchmark points `XDG_CACHE_HOME` at the run's folder so those records stay inside the run. The catch is that the program's own writes also change the file, so a record taken at open would not hold by the next open. I therefore need to renew the record when the program lets go of the file, and only if what it lets go of is the same file it checked.

For that I keep a `g_wholeFiles` map, guarded by `g_openGuard`, from the file key to the device and inode that `stat` gave at open. If `stat` fails, nothing is entered. In the destructor, when the last connection to the file goes, I take that entry out. I store the record again only if all of these hold: the file was taken into the write-ahead log, this connection closed cleanly, the log was actually folded back, and the identity is unchanged. If the file was renamed over or replaced while open, the new file is not vouched for. If the log could not be folded, for instance because another program still has the file open, the file on disk is not yet final and the record is not renewed.

To know whether the log was folded back, `leaveWriteAheadLog` has to report it. Today it runs the pragma with `sqlite3_exec`, then `sqlite3_close_v2`, and ignores both results. I will prepare and step `PRAGMA journal_mode = DELETE` and compare the returned mode case-insensitively with "delete". It returns true only if that matches and a plain `sqlite3_close` succeeds. `sqlite3_close` rather than `_v2` means a close left pending does not count as folded.

I considered always renewing the record at open and never at close. That gains nothing, because the program's own writes would invalidate it straight away. Skipping the check whenever this process has seen the file before is not enough either, since another program may write in between. The record has to describe the file on disk, not this process's memory.

For tests I will add a static `pageChecks()` backed by an atomic counter that `checkPages()` increments. A test should pin down several things. A second open for writing after a clean close does not check again. Read-only opens never check. A change made by another program forces a check on the next open. A damaged file is still refused. A file replaced under an open connection is checked next time. The calendar benchmark gains an "open after another program changed a day" case, whose floor includes a `quick_check`, so the full read stays measured where it is still due.